In the test that steps through the source list's edits (adding items, moving them up and down, removing them), two of the steps are written as large inline lambdas. Each selects a row and then runs a button click or a menu entry, and each takes up several lines. This breaks up the step table and hides the expected sources, the selected row and the status text among the other entries. The table should read one step per line again, with behaviour unchanged.

The table of Step entries pairs an Action with the expected source list, the selected row and the expected status text. Most entries are one line built from the existing click(n) and menu("...") helpers. Two entries cannot use them alone because they first need a particular row selected. These are the "up" step, which selects row 2 before click(5), and the step that removes the first row, which selects row 1 before menu("RemoveItem"). Each is an inline [&] lambda, and its table entry is spread over seven lines. It calls lists.sources.select and then invokes the helper's returned action.

I'll add a third small factory next to click and menu that takes a row and an Action and returns an Action that selects the row and then runs the action. It captures lists by reference and captures row and action by value, so the returned Action doesn't depend on the temporaries it was built from. I'm choosing a combinator over a helper that takes a button number, because it composes with both click and menu. After that both steps fit on single lines, and the trailing comments can line up. I'm also moving the note about the first row's successor into its own comment line above that step. The expected lists, the rows 1 and 2, and the status values stay exactly as they are. The test's assertions are unchanged, so it must still pass as before. Order matters: the selection has to happen before the action runs.